Some source files no longer match the project's automatic formatting: several calls and declarations run past the column limit or wrap differently from what the formatter produces. A formatting check would flag them. These files should conform, with no change in behaviour.

In this file two calls break the layout. In `FourByteRows`, the `std::memcpy` call puts the source pointer and the `rowBytes` length on one overlong line. In `KZWindowObjectLeech::DrawTextFitted`, the `display->Text` call wraps its arguments at a different point than the formatter picks. Both were probably wrapped by hand or under older settings. I'll let the formatter decide the breaks rather than guess them. Then the result is stable, and the next formatting pass won't move these lines again.

The same pass touches other files. The `KZMapMouseState` definition and its header declaration get their last parameter wrapped. In the tests, one `EXPECT_EQ` that now fits is joined onto a single line, and a `Recorded` lambda is reflowed. Only whitespace and line breaks change. Argument order, casts and values stay as they are, so behaviour is identical and no new test is needed. The existing tests should pass untouched, and running the formatter in check mode should then report no differences.